The unit tests for the Lucid data layers, perf metrics and perf units mostly copy the lookup tables back into assertions: every raw string, the exact metric count, the number of byte metrics, and the description text. Any edit to a table means editing the same values a second time in the tests, and that catches nothing new if the tables are already checked against their enums at compile time. I want these tests trimmed to what only a runtime test can show: every metric name maps back to its metric, and names are matched exactly and case-sensitively for metrics, data layers and units.

Right now this file has three groups of enum tests. LucidDataLayer.RawValuesAndCases checks individual raw strings such as "fs" and "objectstore", the size of kAllDataLayers and the contents of kWellDefinedDataLayers. LucidPerfMetric.RawValuesRoundTripAndFactsHold asserts that there are 27 metrics, runs a round trip through rawValue and lucidPerfMetric, checks a few special spellings like "%", "%hits" and "pendOps", counts five byte metrics, and compares several description strings. LucidPerfUnit.RawValues checks a couple of unit strings. Apart from the round trip and the rejected spellings, each of these assertions repeats a value that already sits in a table.

The problem is duplication, not wrong behaviour. Once the string tables are checked against their enums at compile time, a missing or misordered entry stops the build before any test runs. The spot checks then only restate the table. They have to be edited together with it, and a table edit that makes sense still turns them red. The counts, 27 metrics and 5 byte metrics, are the worst case, because adding one metric breaks them without showing any mistake.

I could keep the spot checks and update them whenever a table changes, or generate them from the tables. Either way the test still compares the table with itself. What a compiler cannot check is how the lookup behaves at runtime: whether it does an exact string match, and whether it refuses near misses. So I am folding everything into one test, NamesMatchExactly. It keeps the round trip over allPerfMetrics(), which confirms that every raw name parses back to its own metric with no collisions. It also keeps the rejections: "cacheUtilization" (the enum identifier, not the raw name), "ReadBytes" (wrong case), and from the other two groups "FS" for lucidDataLayer and "kib/s" for lucidPerfUnit. A short comment above the test will say that the tables are checked at compile time and that the test only covers exact, case-sensitive matching, so nobody adds the spot checks back.

Edge cases to keep in mind: rejecting "ReadBytes" and "kib/s" only matters if the correctly cased forms are accepted. For metrics the round trip covers that. For layers and units, I am counting on the compile-time check on their tables to cover the accepted forms. I am leaving isBytesMetric and description without runtime tests. If their values are not part of that compile-time check, that still needs a look before I drop their assertions.

The same cleanup fits other test files. The config tests restate LucidConfigScope and LucidConfigKey raw values, and the SMART tests include a setter check on Cloud_SMARTData::from. Those should get the same treatment, and I will check each one for anything that goes beyond restating a table. The conversion tests in this file, such as ConvertsByteRatesWithBinaryPrefixes, stay as they are, because they test arithmetic, not table contents.